The memory-cap check in RegistryTest.TheFileIsParsedOncePerChange is unreliable. The forked child caps its address space and then expects the lookup to find nothing. It can instead succeed, because memory the parent's threads had already mapped still serves the child's allocations beyond the cap. The check should run in a process whose heap holds only what that lookup needs, and it should use a settings file near the size bound. A lookup that runs out of memory must still read as empty, and the test should show that consistently rather than by chance.

Today the test forks, and the child writes a large settings file from LargeSettingsText(20, 12000). It calls malloc_trim, reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus the file size plus 1 << 20. It then expects ReadDWord to return nothing, exiting 0, or 2 if a value came back, or 1 on an escaped exception. The weakness is that fork copies the parent's whole malloc state, including the arenas of threads that ran earlier in the test binary. Those arenas are already mapped, so allocations can be served from them without growing the address space. The parse can then complete under a cap that should have stopped it. malloc_trim does not reliably hand that memory back, so trimming is not a fix.

I want the capped lookup to run in a fresh, single-threaded image. The child will exec /proc/self/exe with a gtest filter that selects a new test, LookupUnderAMemoryCap. It passes the settings path through the TRELVA_TEST_CAPPED_SETTINGS environment variable. The new test skips itself when that variable is absent, so a normal run reports it as skipped, not failed. When the variable is set, it does the statm measurement, sets the cap and runs the lookup, exiting with the same 0, 1 and 2 codes. If execl itself fails, the child exits 3, which the parent reports as "exit 3" and can be told apart from a wrong lookup. Because the child now execs, the parent writes the file before forking, and malloc.h is no longer needed. I am raising the text to LargeSettingsText(20, 14000) so the file sits near the read bound and parsing it clearly needs more than the 1 MiB of headroom. I still need to check that this size stays within kMostFileBytes, or the file is refused instead of parsed.

In the exec'd process the fixture's SetUp runs again. That probably gives it its own FilePath, but the test reads the path from the environment, so the parent's file is used. I should confirm that SetUp does not remove or rewrite anything at that path. The whole check stays inside the !defined(__SANITIZE_ADDRESS__) guard, because ASan's reserved address space makes RLIMIT_AS meaningless.

The surrounding store work, where Modify reuses the kept parse and remembers what it wrote, leaves this contract in place: Current() turns bad_alloc into an empty read. The test should keep pinning exactly that. Under the cap, the lookup returns no value and nothing throws to the caller.